Moving or resizing a window with MoveWindow or SetWindowPos changes its rectangle, but nothing repaints. The area the window leaves behind keeps stale pixels, and the window itself is not redrawn at its new place or size. Applications that lay out child controls on resize, or move windows around, end up with garbage on screen until something else causes a repaint. The wanted outcome is the Windows behaviour. A move or resize that actually changes the window's rectangle repaints both the uncovered area and the window. Callers that pass bRepaint FALSE to MoveWindow, or SWP_NOREDRAW to SetWindowPos, get no repaint.

Today MoveWindow ignores its last argument entirely, since the parameter is unnamed, and just calls geometry::place with the rectangle converted from parent coordinates. SetWindowPos builds `at` honouring SWP_NOMOVE and SWP_NOSIZE, then calls geometry::place and handles show and hide. Neither one touches the update region, so a move leaves the old area and the window unpainted. The update-region module already has a paint::placement_changed entry that takes the window and its previous rectangle, and other controls now call into the same module for their own invalidation. So the fix is to feed it from the placement paths.

I'll add a small helper in the anonymous namespace. It saves w.rect, places the window, compares all four edges against the saved rectangle, and calls placement_changed only when the caller wants a repaint and the rectangle really moved or changed size. Comparing after placing, rather than comparing against the requested `at`, matters because geometry::place may adjust the rectangle. A no-op SetWindowPos call, such as the ones that only show or hide with SWP_NOMOVE and SWP_NOSIZE, must not trigger a paint; ShowWindow handles visibility itself. MoveWindow passes bRepaint through. SetWindowPos passes the negation of SWP_NOREDRAW. Putting this in one helper keeps both entry points consistent, instead of duplicating the comparison or pushing the repaint into geometry::place, which other code may call for purely internal layout.

Tests should check four things. A MoveWindow with TRUE that changes the rect invalidates both the old area on the parent and the window. The same call with FALSE invalidates nothing. SetWindowPos with SWP_NOREDRAW stays quiet. A call that leaves the rectangle identical produces no paint.